The player's views of playback keep drifting apart. Whether the tray tooltip, the player window and the system media controls hear of a play, pause, seek, volume change or track change depends on where it started: the window's buttons, the audio thread at a track's end, or the media controls. Changes from outside only reach the window if someone remembers to call a hook. A slider drag that spans a track change seeks inside the new track on release. Every playback change, from any source, should reach every view the same way.

Today each path that touches playback does its own notifying. TogglePlayPause pauses or plays the engine, flips the play/pause icon and the position timer itself, then calls MediaControlChanged. Step calls Next or Previous and goes through OnTrackChanged, which updates the tray tooltip and then ShowTrackChange. The message window, when the audio thread reports a track's end, updates the tooltip itself, sends WM_TRACK_CHANGED to the player window and calls MediaControlChanged. Media controls outside the window must call the FollowPlayback hook, which sends WM_FOLLOW_PLAYBACK so the window re-reads the engine. The remake mode lives on the shell. These are four copies of "tell everyone", and each is slightly different.

The real cause is that nothing owns the playback state as something views can listen to. I want a playback model on the shell (shell.playback) that answers playing(), entry(), kind() and remakeMode(), and announces trackChanged, playingChanged, positionJumped and volumeChanged to subscribers. The player window subscribes in Follow, right after Create wires up its clickable regions. Startup subscribes the tray tooltip and the media controls once the engine has picked its first track and the model has adopted it. The message window's track-end handler then just calls shell.playback.TrackChanged(). Positional seeks can finally be reported to the media controls with a real position through MediaControlSeeked, clamped at zero. The light timer also calls Poll, probably to catch changes the engine makes that no intent announced.

The other option the code suggests is to keep the message constants and have every source post them to every view. I don't want that. It keeps the player window as the hub and still leaves the tooltip and media controls wired by hand at each source. With subscriptions, a new view only has to subscribe. The window's own buttons become intents (PlayPause, Next, Previous, SeekTo, SetVolume). They tell the engine what to do and then tell the model what happened, and the icon changes only when the model calls back. PlayPause now decides from the model's playing() instead of the icon's state. The seek bar and volume knob stop holding the whole shell; the seek bar gets the bitmaps, the model and the intents interface, and the volume knob gets the bitmaps and the intents interface.

There are some edge cases. With no engine, every intent does nothing, as before. ShowTrackChange must call CancelDrag on the seek bar before anything else, so that a drag begun on the old track cannot seek in the new one when it is released. ShowTrackChange also ends through ShowPlaying, so a step that finds nothing playable shows the play icon and stops the timer without needing a separate flag. The subscription captures this, so OnDestroy must reset following_ before the window goes away. Otherwise a late announcement could call into a dead window.

Closing also needs a change. OnFadedOut in both the player and the about window currently checks whether the other window still exists and, if not, posts Close to the message window. I'll move that into a shared WindowDestroyed called from OnDestroy, so the "last window gone ends the program" rule lives in one place. Shutdown sets shuttingDown, probably so that this rule does not fire again during the orderly teardown. That needs a check. The player window's destroy path also used to call MediaControlChanged; whether the shared handler still does that needs a look too.

Tests should pin down several things. Each intent against a fake engine triggers exactly the matching announcement. A track change during a seek-bar drag leaves the release without a seek. The tooltip, the media controls and the player window all update when the track ends on the audio thread. Destroying the player window stops it hearing announcements. Closing either window last ends the program exactly once.